In the menu's ingredient picker, when every ingredient in the inventory file is deleted and an inventory department filter is in force, scrolling backward leaves for the new-ingredient entry without the filter giving up. Scrolling forward with the same filter already behaves correctly. The backward scan should beep once and reset the filter to "ALL" before leaving, the way a filter normally gives up after repeated passes. Forward behaviour must stay as it is.

Right now, when `scan_inventory_backward` wraps below record 1 and `inv.last_live()` comes back empty, it returns false at once. That early return skips the pass counting that a wrap would normally trigger. With a live record, each wrap increments `anchor_passes`, and once `passed_four_times()` holds, a filter gives up. With no live record there is nothing to anchor on. So the filter, for example "DAIRY   ", stays in force, there is no beep, and the scan simply leaves. The intended rule is that every wrap counts a pass. A filter that can never find a match should therefore give up before the scan leaves.

I'd rather not fake a loop of four wraps when there is no record to land on. Instead, in the no-live-ingredient branch, I'll call `inventory_filter_gives_up(s)` when `inv_scroll_dept` isn't "ALL", and then return false as before. With the filter already at "ALL", nothing changes: no beep. I won't touch the forward path. The test covers both keys, using two deleted records (item number 999) under "DAIRY   " with scroll index 4. Backward must give one beep and leave the filter at "ALL". Forward must give zero beeps and keep "DAIRY   ". In both cases MENU2.DTA must stay empty, and the screen must show the "NEW ITEM NAME     : " prompt at row 4, column 13.